The simulator's public header gives scripts and tests no deterministic way to drive time. Today the clock only runs in real time, scaled by a speed factor, so a test that needs something to happen at a precise instant has to wait and hope. There is also no way to ask which configured events (occultations, meteors, satellites, GPS fix losses) a camera carries, or where they fall on the sensor, to check frames against. A stepped clock that callers move on by hand is wanted, along with a query for those events, and the pointing comments should match the fuller mount model.

Today the header offers QELSimSetClockSpeed, QELSimClockSpeed and QELSimNow, so callers can scale real time but cannot move it. Meanwhile the camera model is gaining a mount with periodic error, declination backlash and polar drift, an atmosphere with seeing jitter and clouds, and configured events. All of these move with time, and a test that wants the 0.1 s occultation start or a GPS loss window needs to land on exact instants. Sleeping under the real clock cannot do that reliably.

I am adding two clock entry points. QELSimClockStepped reports 1 when the configuration says `clock = stepped`, else 0, so a caller can find out which mode it is in without trying. QELSimAdvance takes microseconds and moves simulated time on by that much, letting every video producer do its work at each instant along the way, so no frame is skipped. I want it to return -1 under the real clock and for a negative time rather than silently doing nothing, because a caller who configured the wrong mode should find out. The implementation side also refuses spans beyond half of kForever, which protects the addition from overflowing, and it passes on a failure from clock::advance_to. The header comment only promises the negative and real-clock cases. Advancing from many threads at once has to hold up, and the stress caller already mixes it in.

For events I follow the shape of QELSimGetStars: fixed-width rows of doubles, up to max_rows, with the full number returned in *count. Each row has eight values: kind (1 to 4), start and end in UTC microseconds since 1970, two sensor points, and a level. A GPS loss has no position, so its points are NaN and its level is 0. For an occultation both points give the star's position now, so a caller can treat every kind the same way. The level means something different for each kind, and I spell that out in the comment.

The pointing comments have to change as well. The offset now comes from guiding, periodic error, polar drift and drift, but not from seeing, which only jitters within an exposure. The sky section's note about the scene's offset should just say "the mount". Tests should cover four things: Advance returns -1 in the real clock and for negative input. Advance under the stepped clock moves QELSimNow forward by exactly the requested amount. Event rows come back in configuration order with the right kind codes. For a GPS loss the four sensor coordinates are NaN.